The signal queue test that checks Insert gives up when the writer lock stays taken has to sit through the full five-second wait before the give-up happens. That slows every test run. The same give-up path should be exercised in a fraction of that time, and production waiting behaviour must stay unchanged.

In this test a parser-style read lock is held on KelSignal::QueueLock(). KelSignal::Insert then tries to take the writer lock, waits until its deadline runs out, and fails. The test checks that Insert returns false and that the captured output contains "WLock the global sig queue failed\n". The wait is real, about five seconds, so the test is slow only because the deadline is fixed. Shortening the production deadline would change how long real writers wait. Passing a timeout through Insert would widen its interface for the sake of one test.

I'd rather give the queue lock a test-only override of its wait in milliseconds. This test sets it to 100, and -1 restores the default. The lock class needs that hook, and it still needs a check that the write path actually reads it. I reset the override right after Insert returns, before releasing the read lock and before the assertions, so no later test inherits the short wait. The assertions stay the same, so the test still pins down both the false return and the exact failure message.